Suggestion lookup spends too long on candidates that begin with the wrong letter. Most first-letter lookups still end in a search of the sorted entries. Candidates that start with a different vowel than the word are also over-explored even though that slip leaves no room for another early mistake. Suggestions should come back faster, and the results should not change.

Today the suggester finds candidates by walking sorted ranges located through pair_starts_, which is indexed by first letter and a class of the second byte. Every first-letter lookup still has to walk or search a range. I want a cheap negative test before that happens, so I am adding a bit array, prefix_bits_, built in the constructor. Each non-empty entry sets one bit. The bit comes from a hash of its first four bytes, or fewer for a short entry, together with that count. A clear bit proves that no entry has that prefix. A set bit can be a false positive, so the search stays as the fallback. I am also counting the array in MemoryBytes.

WalkRange gains a first_cost limit. A candidate that opens with another vowel is capped to a cheap slip over its first two bytes. Cost also becomes int in place of std::int16_t, though the signature already carried plain int costs. The unused SoundIndex::ForEach goes. Tests should check that suggestions stay identical with the filter in place, and that entries shorter than four bytes still hash and match.